An unattended `client /quiet` run, started as the computer account, puts its shortcut on the current user's desktop, which other users never see. The shortcut should go on the desktop every user shares. Runs from different accounts also need to be kept from updating the shared libraries' user counts at the same time, so each library is counted once per workstation.

This class is the non-Windows implementation of the platform interface, and it must keep up with that interface. The interface now asks for the all-users desktop, next to the current user's one that `desktopDirectory` already gives. It also asks for a named lock held by one process on the whole machine, whatever its account, which `lockMachineWide` returns, or nullptr when it is still busy after `wait`. Both are pure virtual, so this class cannot be instantiated until it declares and defines them. I repeat the `between = {}` default on the override so that calls made through this class also compile without that argument.

For the lock, I use a flock on a file in "/run/lock", written in machine_lock.cpp. The kernel drops it when the process dies, which is what the MachineLock contract promises. A lock file made with exclusive create would stay behind after a crash. Edge cases: a name limited to letters, digits, "-" and "_"; calling `between` while polling until `wait` runs out; and raising PlatformError when the lock folder cannot be used. `commonDesktopDirectory` probably follows the Win32 version, which uses "Public/Desktop" under a relocated root.

Tests should check that a busy lock gives nullptr after the wait and that the lock is free again once its holder is destroyed. The quiet-client tests should check that the shortcut lands on the common desktop and that after two runs the store holds a count of 1 for each library.